Filling or stroking a path made of lines, polygons and Béziers always rebuilds and redraws a full QPainterPath, even when the same shape was drawn before. Such paths should be able to reuse the existing stamp cache like other shapes, and render exactly as they do now.

Today every path step goes straight into m_path: LineTo, Polyline, Polygon, PolyBezierTo and PathFigureStart call moveTo, lineTo, cubicTo and closeSubpath on it. Those points are already integer device points from Dev(), so the whole path could be described exactly by its steps. I plan to record each step as an element type plus a QPoint, with one extra code for a close. A key built from those steps, relative to the top left of the bounds, lets the same shape at a new offset hit a cached stamp of a new kind. That stamp kind has to be added to the stamp kinds, and the key building needs to report failure when it cannot make a key.

I will keep m_path and m_pathReal as a fallback. I don't want to store QRectF or arc geometry in the record. BoxFigure uses a rect shrunk by one and Arc goes through AddArc, so both call RealisePath first and then append to m_path. The painter's own drawing path realises too. Curves arrive as three elements, so a partly collected curve is held in m_curve and m_pendingCurve until it is whole.

Tests should pin down three things. A line, polygon or Bézier path should draw the same pixels as before. A path that mixes in an ellipse or arc should still be correct after realising. The same recorded path at two offsets should reuse one stamp.